When the disk fills up while route codes are assigned to trips, the run should stop at the first trip the database refuses. The user should get one notice that names the table, says the disk is full and says the transaction's changes were undone, and every trip should keep the code it had before. Today this case is not covered: a full disk could leave a partial set of codes behind, or pile up repeated messages after the engine has already ended the transaction.

The route-code tests already cover a refused row, a refused batch and a run killed half way, but not a disk that fills up mid-run. On a full disk the engine can roll back the whole transaction by itself after a single-row write. From then on, writes that AssignRouteCodesFromDescriptor still issues would probably run outside any transaction and be stored one by one, or fail again and report more errors. The database layer is getting a way to notice that the transaction was lost (TransactionLost) and to refuse later writes of it quietly. What I need here is to pin down that the route-code run inherits that behaviour.

The test inserts trips with ids 100 through 3099, enough that the run writes well past a couple of pages. It snapshots the whole tescor table, then opens the database and calls FillDiskAfter with 2 before running the assignment. I expect r.ok to be false, exactly one notice that reads "Errore aggiornamento tavola (tescor)", the disk-full text and the rollback sentence, and the table byte-identical to the snapshot. I compare the complete text rather than a prefix so a second message fails the test. Comparing the whole table rather than one column catches any partial write. The run's own result text is not pinned, because only the outcome and the single notice matter here.